Three test files each define their own copy of a share that has stopped answering: every call lets its deadline pass, then blocks until the test releases it. Keep one shared definition next to the fake deadline clock so the copies cannot drift, and so tests without windows can use it too.

Right now HungShare appears twice, once in the hung computer test and once in the hung file system test. PlaceNavigationTest's Computer struct has the same members inlined: a promise named release, a shared_future named released, and Hang(), which calls FakeDeadlineClock::DeadlinePassesForThisCall() and then waits. The copies are identical. Only one carries the comment saying calls may outlive the test's scope, so a fourth copy would probably drop it. I am putting one struct, SilentShare, in the testing header that holds FakeDeadlineClock, because Hang() depends on that clock. The header also needs <future>. The comment goes on it, saying to hold it in a shared pointer.

The two existing HungShare names become aliases, so the fixtures keep their wording. Computer inherits from SilentShare and keeps its folder set. I could have had Computer hold a member instead, but then every call site would need rewording. The other tests should still compile, and they should still let the deadline pass before blocking.